Several source files, including the one holding the SAD routine `MI_IVE_Sad`, have lines well past the column limit the rest of the code keeps to. Nested ternaries are crammed onto one or two lines, and long conditions and calls run off the right edge. This makes the code hard to read and review in side-by-side diffs. It also means running the project's formatter produces unrelated churn in whatever change touches these files next. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In `MI_IVE_Sad`, the block size is chosen by a nested ternary over `ctrl->eMode`, packed onto two lines with the 16x16 case tacked onto the second. It maps to 4, 8 or 16, and falls back to 0, which later makes the function return `MI_ERR_ILLEGAL_PARAM`. The parameter check that follows compares widths, heights and strides of `src1` and `src2` in a single long condition. The `want_thr` expression runs past the limit on its first line, and the two bounds checks on `sad` and `thr` against `columns` and `rows` are each on one over-long line. So is the store into `thr_bytes` that picks `u8MaxVal` or `u8MinVal` depending on whether `total` reaches `u16Thr`. None of this is wrong. It just does not match what the formatter emits, probably because it was written by hand past the column limit (likely around 120 characters).

The fix is to reflow these statements exactly as the formatter would. I am not restructuring them. I could be tempted to turn the block-size ternary into a switch, or to pull the validation into a helper, since the code rather invites it. But that would mix a behavioural refactor into what should be a whitespace-only change, and reviewers could no longer skim it with confidence. Keeping the expressions token-for-token identical means the only thing to verify is that nothing but whitespace and line breaks moved.

For the nested ternary, the formatter's style aligns each `?` result in a column, with the leading `:` starting each continuation line and the final `0` default on its own line. I will use that layout rather than inventing my own. Long `if` conditions that end in a bare `return MI_ERR_ILLEGAL_PARAM;` get the return moved to an indented next line. They stay brace-less, as the surrounding code is. The `thr_bytes` assignment breaks after `=` with a double indent.

The edge cases are all about not altering semantics by accident. The `||` chains must keep their operand order, because short-circuiting matters: `block == 0` is tested before the pictures are inspected. The null checks on `sad` and `thr` must still come before the `want_sad`/`want_thr` dimension checks that dereference them. The unbraced `if` bodies must still attach to the same statement after the line break. I will keep the comparisons exactly as they are, for example `src1->azu16Stride[0] < src1->u16Width` and `total >= ctrl->u16Thr`.

The same reflow has to happen in the other files that drift past the limit. These include the VPE port scaling call and the encoder codec-name ternary and `rc_buffer_size` computation. They also include the camera pattern and mirror/flip helpers, the NAL parse test's `EXPECT_EQ`, and the region `PixelAt`/`Mix` helpers. Doing them together gives a single formatting-only change. Otherwise the same noise would leak into later functional changes one file at a time.

As for testing, there is no new behaviour to pin down. Whatever tests exercise `MI_IVE_Sad` and the other touched code should pass untouched, and the object code should be unaffected. The useful check is that running the formatter over these files afterwards reports no further changes. That confirms the layout is the formatter's own and keeps the files stable going forward.